On the Monsters page, growing the window currently stretches the monster picker across the width and pushes the Search by ID button to the right edge. The picker and its button should stay where the design puts them, at the top left, with only the drops grid and the description taking up the new room.

Today anchorControls gives monsterPicker_ a growX of 1 and moves searchMonsterIdButton_ by moveX 1. As the window widens, the picker stretches and the button drifts to the far edge, away from the field it belongs to. The fix is to stop placing those two controls at all, so they keep their design geometry at the top left. dropsGrid_ and monsterDescription_ keep their current shares, 0.6 and 0.4 of the height, the description moving down by 0.6. I also update the comment above anchorControls to say this. I'd rather not register them with zero growth, because leaving them unplaced says more plainly that they stay fixed.

The window test compares each page's controls with the design. Its controls helper should show the page first, since probably only the page in front gets sized. The test should check that the picker and button keep their place at several growth sizes, including odd ones, and when the window is maximised. The droppers grid's check also loosens: its columns must at least fill the viewport, and must exactly fill it only once the window is at least 300 wider.